Source formatting has drifted from the project's current line-length style. Declarations are wrapped early, even where the whole declaration fits on one line, and one trailing comment in SpecialRule is out of alignment. The sources should be brought in line so formatting checks and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment on SpecialRule's supportName starts three columns left of the comments on className and san9KindTest. The CPictureHolder::LoadFrame declaration breaks after frameCount, but the whole declaration fits on one line at the wider limit the project now uses. The same early wrapping shows up in the decoder signatures, CallDecoder, and the test helpers. It is probably what the formatter produces with the wider column setting, so I am reflowing rather than hand-picking breaks. That keeps this file matching whatever the formatter emits everywhere else.

The edit is whitespace only. The LoadFrame parameters, their order, the reference types, and the comment above it stay exactly as they are. supportName keeps its type and comment text; only the padding before the comment changes. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that everything still builds.